Particle systems on the platform renderer send every particle as two triangles, so each quad costs six vertices where four corners would do. With many particles that is a lot of extra vertex data built and copied each frame. Particles should go to the platform renderer as four corners per quad, drawn the same way as today (texture frame, blend mode, clipping), while other renderers keep working unchanged.

Today nE_Render_Pl5::DrawVertexList is the only screen-space draw. It checks CanDraw, the texture and the cast to nE_VertexList_Pl5, resolves the platform texture for the frame, applies the clip, sets the effect's filtering, blend mode and texture, and then calls DrawVertices with kTriangleList. The particle quads fill such a list with six vertices per particle. The library's TRenderer can take a kQuadList draw type, and with an identity world matrix it hands those corners to the batch without copying them. So I want a way to give the platform renderer a plain array of corners. I don't want to copy the whole effect setup, so I'll move the body into a private DrawScreenSpace that takes the draw type and a TVertexSet. DrawVertexList then passes its list as kTriangleList, and a new public DrawQuadList wraps the corners in a TVertexSet as kQuadList. The header needs forward declarations of TTransformedLitVert and TVertexSet in DE50.

Edge cases: DrawQuadList with a null corner pointer does nothing, and a count that is not a multiple of four is trimmed by the library. The comment should give the corner order (top-left, top-right, bottom-left, bottom-right). In nE_PsQuads, the triangle list probably stays in place for other renderers. Tests should check that every quad is drawn fully, that long lists are split into batches in the right order, that a short tail is dropped, and that the world matrix still moves the quads.